Uploading each frame's textures costs too much CPU on software rendering such as Mesa's llvmpipe. The texel upload is slow for both the opaque and the translucent layer. It should get cheaper per frame without changing what is drawn, because on machines without a GPU this cost caps the frame rate.

Upload in GlPresenter allocates storage with glTexImage2D only when the width, height or opacity of the slot changes. After that it only replaces the texels, passing them as GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV. The storage is allocated with the sized formats GL_RGB8 or GL_RGBA8. On Mesa, a sized RGBA8 internal format probably pins the storage to an RGBA layout, so every per-frame texel replacement swizzles each BGRA texel instead of copying it straight through. I want the driver free to pick a layout that matches the incoming data.

I plan to allocate with the unsized GL_RGB or GL_RGBA instead. The opaque/translucent choice stays, and so do the format and type arguments. The alternative of converting pixels to RGBA on the CPU would just move the same swizzle elsewhere. One concern is that an unsized format lets the driver choose fewer bits per channel, but drivers in practice pick 8-bit storage for this input. Whatever uploads texels each frame, probably glTexSubImage2D, keeps using the same BGRA format and type and should need no change. A test should check that opaque and translucent frames still look identical after upload and after a resize.